The hold spell's decision misjudges its targets in two ways. When it works out how much health a held creature would have left after a follow-up strike, it uses the missile spell. The strike it should reckon by is the flame spell. A caster who knows flame but not missile gets the wrong gain, and so does one whose flame damage differs from missile's. The range it scores against also uses its own distance computation, while other decisions such as the chain now use the map's shared approximate distance. The hold should reckon by flame and measure range the same way as the rest.

Today ExpectedGain reads the damage of g_spellDefs[kMissileSpell]. It counts the held target's remaining health, target.health minus that damage, as the gain. It does this only when hold.Data1 is below the damage, the damage is below the target's health, the caster knows the missile spell, and GetManaWaitTime for it is not INT_MAX. That is the wrong follow-up. The strike the hold is meant to set up is the flame spell, number 72, so the gain, the knowledge check and the mana-wait check are all tied to the wrong spell. I will add a named constant for 72 next to the others, with a short comment on its role, and switch all three uses to it. kMissileSpell stays defined. Whether anything else in the file still uses it needs a look.

ScoreCandidate builds its range from CellDistanceApprox over WrapDeltaX, WrapDeltaY and the level difference. The chain decision is dropping its private CellsApart in favour of MapWrappedDistance, which takes both cells and levels, so the hold should use that call too. The decisions then agree on what "apart" means. I am not keeping a local helper, because that is the duplication the chain just removed. The argument order of caster before target matters less if the distance is symmetric, but I will still pass caster first as the old code did. A one-line comment will say that a level counts as much as a tile.

The edge cases all sit in the strict comparisons, and I am leaving them as they are. If flame damage equals the target's health, or does not exceed hold.Data1, the flame term adds nothing. A test should pin this behaviour. A caster knowing only missile gets no flame-based gain. A caster knowing flame with enough mana gets health minus flame damage when that beats the flying or shatter gain. The scored range should match MapWrappedDistance for a target on another level.